The conversion flow test checks that a repacked .cstr keeps the source's frame count, width and height. It would still pass if the source had no frames at all. The check should prove real frames survived, and it should compare the fields as plain values.

The test converts every type from the window, opens the .cstr output and compares repacked.info's frameCount, width and height to the source with EXPECT_EQ on the members directly. EXPECT_EQ takes its arguments by reference. If StrInfo lays these fields out as bit-fields or in a packed form, which I still need to confirm, that binding is fragile. Copying each side into a uint32_t first gives plain values and makes the comparison independent of the struct's layout. Brace initialisation is deliberate: a narrowing conversion will not compile, so a field that widens past 32 bits gets caught.

The frame count check is vacuous when the source reports zero frames, because an empty repack would match it. I am adding an EXPECT_GT that the source frameCount is above zero. The kind check against kKindVideo stays as it is. StreamEntry also changes so that tried follows info. The test does not depend on that order, so its other fields should need nothing here.